When a calculation also computes the core of a thick charge (or an arrangement with a cycle, grid or bundle), the result message opens with the single charge temperature and its time. The time that actually decides the heating, such as the core's heat-up or a core that was never reached, only appears lower down or not at all. The answer should lead with that decisive time, shown both in seconds and in hours and minutes. The single-temperature sentence should follow, labelled as such. The dialog, table view, printed report and batch output should all tell the same story.

Today FrmZorvet::Vypocti starts with ZpravaKonecneTeploty and appends the power-limit note. If there is a core, it then adds RadkyJadra, any error text and VarovaniJadra, each after a blank line. So the single surface temperature leads even when the core is what counts. The table view, the report and batch mode each assemble their own version of this. I want one shared builder instead of patching each place separately. OdpovedVysledku would lead with the decisive sentence and then give the core, arrangement and extension lines. It would close with the single temperature, prefixed "As one charge temperature" when a core exists. When there is nothing to lead with, it falls back to the old final-temperature sentence plus the power-limit note. A core that ended without reaching its target says so in the lead through ZpravaJadra.

In the dialog I keep only VarovaniJadra after a blank line. The separate chyba text no longer gets appended here, so I should check that the ZpravaJadra lead covers that case. DobaVHodinach must leave times under a minute in plain seconds and drop zero parts. The steel test should pin down the exact English answer, "650 s (10 min 50 s)", in both the dialog and lblJadro.